When a test in this suite fails, the output gives no sign of what the client itself logged, so the cause of the failure has to be guessed. Failed tests should print the client's logs, complete, so failures can be diagnosed from the test output alone.

Today the fixture's SetUp asserts that client.start() succeeds. Only when start fails does it stream client.install.log("skivora") and an xwininfo tree into the assertion message. After that, a failing test reports only its own expectations, and the client's own logs never reach the output. I want a TearDown that, when HasFailure() is true, prints the client's logs to stderr. Before reading the logs I send SIGTERM and call wait_exit(30s), because the client probably buffers its log output and the files are only complete once it has ended. I guard on client.pid() > 0 so a client that never started, or has no pid, is not signalled.

I print both the "skivora" and "web" logs, since either process may hold the cause. I print to std::cerr, which needs <iostream>. Passing tests stay quiet. The TearDown assumes <csignal> (for kill and SIGTERM) and the 30s literal are already available in this file; that still needs checking. A useful check is to force a failing test and confirm that both logs appear, complete, in the output.